When shifts read from a NEF list are written out in XEASY .prot or another non-NEF form, a NEF group name like HB% or HDx% comes out as a single line, as if it were one atom. The 2l9r_docr.nef example writes 748 lines even though its 29 methyl groups stand for more protons. Each atom a NEF name covers should get its own line, named in the target convention. Without that, the written lists lose atoms that peak lists and other programs expect.

Today the writers go over CS one record per line. The XEASY writer gives each shift one number from ShiftIds, which is the number it was read with or the next one after the highest held, and prints s.atomName as it is. A NEF wildcard name therefore reaches .prot as one atom. For the NEF example that means lines 1..748, or 13..760 when an XEASY list numbered up to 12 was read first. I want each NEF name expanded into the atoms it stands for, using the library: HDx% on LEU becomes HD11..HD13, HB% on SER becomes HB2/HB3, and a residue the library does not know stays a single name such as HB*. Names then go to the requested nomenclature through NameOfIupacAtom. The shift's first row keeps the number ShiftIds gives it. That matters for XEASY, because peak lists point at those numbers. The extra rows are numbered after the highest number in use, so no existing number moves.

To do this I'm adding a row layer between the records and each writer, rather than patching the XEASY writer alone. That layer carries the shift, one atom name and its row number, and it lets the table, STAR and XEASY forms share the same expansion. Each form picks the naming convention and either in-order or after-highest numbering.

The test should pin the counts. The example alone gives 806 lines ending at number 806. With the XEASY list read first it gives 808 lines: the held numbers 2 and 12 stay in front, NEF shifts start at 13, 760 is still present, the extra methyl protons run up to 818, and no row is numbered 1.